Building code that creates event-log record fields with designated initializers, naming only some fields, triggers missing-field-initializer warnings for the string and vector members, which breaks warnings-as-errors builds. Omitting fields that should just be empty should compile cleanly.

EvtRecordFields is an aggregate. Its scalar members (recordNumber, eventId, eventType, category, timeGenerated, timeWritten) already have default member initializers, but source, computer, sid, strings and data do not. When a caller writes a designated or brace initializer that names only a few fields, the compiler probably treats the omitted members without an initializer as "missing" and warns under -Wmissing-field-initializers. The scalar members are exempt because they carry defaults. An empty `{}` initializer on each of the five class-type members puts them in the same position.

I prefer this over two alternatives: listing every field at each construction site, which adds noise, or suppressing the warning, which would hide real omissions elsewhere. The runtime values do not change, since these members were already value-initialized to empty. The type remains an aggregate, and the defaulted operator== is unaffected. A test should build, under the strict warning flags, a record that names only a few fields. It should then check that sid, strings and data are empty and that it compares equal to a record that spells those fields out as empty.